When reading the installed version fails because the table is missing (code 63), the test never checks that the temporary copy is cleaned up. The failure test claims failures never leave the copy, so this path needs that guarantee pinned down.

The failure test for read_installed_version writes STAND55B.DBF and then runs a series of failing calls: a table that does not exist (63), a key without its trailing blanks (-1), a key with no matching record (-1), and then a file that is cut short. The test's name promises that none of these leave the working copy behind. Yet nothing checks temporary_copy_left right after the missing-table call. A leak there could be hidden or confused with a later step. The missing-table case probably takes a different early exit from the record-lookup failures, so it deserves its own check.

I am putting EXPECT_FALSE(temporary_copy_left()) right after the code-63 call. That way any leftover copy is blamed on that call and not on whatever runs next. The other failure paths probably deserve the same treatment later. If this check fails, the cleanup in the missing-table branch of read_installed_version needs a look.